When replacing a group of files together fails, the caller only gets back an error message. It cannot tell, in code, which file in the list caused the failure. Callers need to know which file failed, and success should be reported clearly as no failure, so they can react or report precisely without parsing message text.

Today platform_replaceFiles returns a bool and optionally fills an error string naming the file. The real work is in replaceAll: its fail lambda receives the index i of the failing file, puts back every replacement made so far, and formats the message. That index is then thrown away. I want to return it through an optional out-parameter, defaulted to nullptr so existing callers are unaffected. replaceAll sets it to -1 at the start, and fail sets it to i. That way a successful call leaves -1, not garbage. platform_replaceFile passes nullptr, since with only one file the index tells the caller nothing. I choose an index over the file name because names can repeat and callers already hold the list in order. The header comment should document the -1 convention.

In the existing test of steps and failing files, I initialise the value to -2 so that "never written" cannot be mistaken for a real result. Then I check that it equals c.file in every case: -1 when nothing fails, and the failing position otherwise, whether the failure hits the first or the second file and at whichever step.